The per-card renderer busy percentage is wrong for GPUs whose drm fdinfo reports an engine capacity above one. A client's busy time summed across several engines can push the figure past 100%. The share should be scaled by the advertised capacity so the percentage stays meaningful.

In GpuProbe::rendererPercent each client on the card is copied into m_current with its id, counter kind, busy and total. For nanosecond counters the share is the busy delta divided by wall-clock elapsed. That assumes a single engine instance. When the kernel reports a capacity of N for the gfx or render engine, busy time can add up to N times the elapsed time. So one client can show several hundred percent. The cycles path needs no change because it already divides by the total-cycles delta.

The client reader now fills in a capacity that is never below 1, so dividing by elapsed times capacity cannot divide by zero. Here I need to carry client.capacity through into the snapshot and divide the nanosecond share by elapsed times capacity. The snapshot struct probably needs a capacity field, and its aggregate initialisation order has to match. A test should feed a fake fdinfo with a capacity of 2 and busy time equal to the elapsed time, and expect 50%. A second case with no capacity key should still give the old result.